The UPC-A drawer builds its twelve digits by hand, copying the eleven input digits and appending a GS1 check digit. Other EAN-family symbols need the same step. The wanted outcome is a single shared way to do it, so the symbols cannot drift apart.

Right now DrawUpcA copies eleven characters from text into a twelve-byte buffer with std::memcpy. It then writes '0' plus Gs1CheckDigit(text, 11) into the last slot. That is why this file pulls in <cstring> and check/checkdigit.h. The EAN drawers probably do the same copy-and-append with their own counts, and they are being folded together under an ean.h header. I'd rather not keep three copies of one idea. ean_modules already holds shared helpers like ModuleWidth and ModuleBox, so it is the natural place for a CopyWithCheckDigit(digits, text, count) that does exactly the memcpy plus check-digit write. Once that exists, the two includes here become unnecessary.

The caller must still give a buffer of count + 1 bytes. Here that is 12 for count 11, and the buffer is not null-terminated, same as before. A test should pin down that the UPC-A output keeps the same twelve digits, including the check digit. It should also check that the EAN callers probably switched to the helper still produce their existing check digits.